When a process's pid is reused, the monitor matches processes by a start date computed from wall-clock boot time. That date shifts when the system clock steps, so Quit can refuse the real process or treat a new one as the old one. The record should carry the kernel's own start value and say whether its executable has been deleted, for example by an upgrade. Both must survive the record's JSON round trip, and older records without them must still load.

At present ProcessRecord::toJson writes the start date, path and statistics, plus the ended, stopped and isApp flags when they are true. fromJson reads each optional field with J::optional, rejects the whole object if any read is malformed, and fills the record. There is nothing in the JSON for the kernel's start ticks or for a deleted executable. A record that crosses this boundary loses those facts, so identity checks and the file-manager entry cannot use them after loading.

I'll follow the existing pattern. startTicks is written only when it isn't zero, since zero means unknown and the action code refuses it anyway. pathDeleted is written only when true, the same way the other flags are. Reading both as optionals, with value_or(0) and value_or(false) as defaults, keeps older records loadable. A startTicks value that is present but has the wrong type, or a pathDeleted that isn't a bool, still fails the whole object, like the other fields. I'll use J::optional<std::uint64_t> so the full range reaches the record. Whether put and J handle uint64 cleanly through a JSON double still needs checking for very large values, but tick counts should be small enough.

Elsewhere, ProcessActions matches on ticks instead of the date, the table model keys rows by identity, and test helpers set startTicks. A test here should cover four things: a round trip with nonzero ticks and pathDeleted set, that defaults stay out of the JSON, that older JSON loads with zero and false, and that a mistyped value is rejected.